When the demo command (or any new-database creation) is killed part-way, the target path stays free, but the half-built temporary file beside it ("NAME.new-XXXXXX") and its log files stay on disk forever. Every killed run adds more, and the folder fills with junk. The next run for the same target should clean up what killed writers left behind. It must not touch a file that a writer running right now is still building, and it must leave leftovers that belong to other targets in the same folder alone.

Today the test only checks that a killed demo leaves nothing at the final path and that a later demo succeeds. Nothing looks at the siblings. The writer builds under a unique name next to the target, so the final move stays on one disk. A process that dies before the move leaves that building file behind, and with a write-ahead or rollback journal there are also -wal, -shm or -journal companions. Nobody ever deletes them.

The cleanup belongs at the start of the next write for the same path. The hard part is telling "killed" apart from "still running": the name alone cannot say which. My plan is for a writer to hold an exclusive flock on its building file until the file is moved into place. Cleanup opens each matching base file and tries flock with LOCK_EX|LOCK_NB. If it gets the lock, nobody holds the file and it can go. flock is per open file description, so a second open inside the same process would be refused as well. I also keep an in-process set of paths being built, behind a mutex, and skip those. A companion is removed only when its base file no longer exists. That leaves the log of a live writer in place and clears an orphaned one. The name pattern must be anchored to the escaped target name, then ".new-", six alphanumerics and an optional suffix, so "other.db.new-…" is never matched. Guessing by age or pid files would be fragile by comparison.

The test needs enough leftovers to be meaningful. The fill callback inserts a row before _exit(3), which most likely makes sure a journal or wal file exists next to the base file. Running the kill twice should leave at least two "demo.db.new-*" entries. Then I set up the cases that must survive or vanish. "demo.db.new-Held01" is held under flock by the test process itself; the test process is not the child that writes, so its lock really blocks. "demo.db.new-Gone01-wal" has no base and must be removed. "other.db.new-Other1" belongs to another target and must stay.

After the demo runs, the only "*.new-*" files left should be exactly Held01 and Other1. That pins down all three rules together. The test also needs sys/file.h for flock.